Running an end-to-end test binary by hand from the build tree, for example `build/bin/tst_e2e -class TestFaultMatrix`, fails today because the golden-data folder and the binaries folder come only from environment variables that CTest sets. It should work directly, so that single test classes are easy to run and debug.

Right now dataDir() returns qEnvironmentVariable("DOSEMETER_TEST_DATA") and binDir() returns qEnvironmentVariable("DOSEMETER_BIN"). With no fallback, a run outside CTest gets empty strings. golden() then probably builds paths relative to nothing, and any tool launched from binDir() cannot be found. The environment is the only source of these paths, and only CTest fills it in. I keep the variables as the first choice, so CTest behaviour stays the same. I add the two-argument overload of qEnvironmentVariable as the fallback. For test data the default is a compile-time DOSEMETER_GOLDEN_DIR, which the build has to define. That means the build file needs a target compile definition pointing at the golden folder. I still need to add that, or this will not compile.

For binaries, QCoreApplication::applicationDirPath() is the fallback. The test binary lives in build/bin beside the tools it launches, so the running executable's folder is the natural default. I need to make sure QCoreApplication is included here. It must also already exist when binDir() is called, and runAll probably creates it first, but I should confirm that. The overload only uses the default when the variable is unset, so an empty setting still gives an empty path. That is acceptable. A useful check is to run the binary without either variable set, confirm golden files resolve and tools launch, and confirm that setting the variables still overrides both.